Coordinates passed through the value interface do not always come back as they went in. toSingle accepts some doubles that the writers later print as a different decimal. An example is 0.1f widened, or 0.30000001. It also judges 99992016 against a decimal the writer no longer prints. What comes in should match what a tree gives back.

Today toSingle accepts v when the float cast round-trips exactly as a double. Otherwise it accepts v when the shortest to_chars decimal of v reads back exactly as a float through readDecimal. So a float widened to double, like 0.1f as 0.1000000015, is accepted as itself. But the writer prints that float as "0.1", so the tree hands back 0.1, not the value the caller gave. The test for acceptance and the text written out are not the same decimal. I want a single rule. v stands for the float nearest it only when v is canonicalDouble of that float, meaning the double of the decimal formatCoord prints. Then 0.1 maps to 0.1f, and 99992016 stays itself. 0.1f widened, 0.30000001, 16777217 and 1/3.0 are all refused.

The range check has to move as well. FLT_MAX's printed decimal, 3.4028235e38, lies just above FLT_MAX, so I bound on that constant instead. The refusal message should name formatCoord(f) rather than formatLikeToken. Callers that build nets from floats need canonicalDouble on their inputs, so the collinear tests change too. Tests should cover the accepted and refused cases named in the header comment, the values at the limit, and the message text.